When the console's settings file cannot be loaded (no header, or not loadable at all), the console warns and leaves the file untouched. Every later run warns again and nothing from the session, history included, is ever saved. Instead, the bad file should be set aside whole under its name plus ".bad", and the warning should give both names. The run should start from defaults and write a fresh file on quit, so the next run is quiet and keeps history. Two GUI faults also need fixing. The caret stays visible while code runs. A key or click that closes a menu also reaches the input line.

Today the settings test expects an unloadable file to be left exactly as it was, with the warning "could not be loaded; the file is left as it is". The rule is sound in one way: writing over such a file would lose whatever keys it held. It is poor in another. The console keeps the file in place and still runs from defaults. So every start repeats the warning, and quit has nowhere to save, so the session's history is lost each time. The user is stuck until they deal with the file by hand.

Setting the file aside keeps both goods. Moving it to the same name with ".bad" appended keeps its bytes whole for the user to inspect or recover. It also frees the real name for a fresh file written at quit. I prefer this to overwriting, which loses data, and to a warning alone, which repeats forever. The warning names both paths, so the user knows where the old content went. The expected text becomes "... could not be loaded; the file is kept as <settings>.bad".

The test should pin the whole cycle down. For each bad file it should check four things. The config still has its 22 defaults. The warning appears once with both names. The ".bad" file equals the original byte for byte. The new settings file holds the history line the run inserted. I am adding a 3,000-byte block from a seeded mt19937 alongside the three short cases, so arbitrary binary content is covered reproducibly; that needs the random header. For that case I run the console a second time. The second run must print no errors, its history must grow to two "kept" entries, and the ".bad" file must be unchanged. A second run must not touch the file already set aside.

The caret should show only while a line is read. I want a test that looks at the screen instead of trusting internal state. It turns off the menu bar so the console's corner is the window's corner, and stops the caret blinking. It then samples the pixel at the caret's offset along with the caret's visible flag. A button in its own window prints and then triggers a sample from a timer window a few ticks later, while `view` is still running code. That should read hidden, with the background colour. After the button window closes and the console has focus again with ask? set, a second sample should read visible, with the caret's dark colour. The timer waits a few ticks each time so the console has painted before the read.

Menus should keep the input that closes them. Three cases cover it: Escape closing a menu of the menu bar, Escape closing the context menu, and a click outside a menu-bar menu. In each case a half-typed `print "word` must go on to print wordx. The output must never contain "(escape)", which would mean Escape reached the console as a key. For the click case I place it on the input row, found by scanning for the prompt's ink. I wait 0.6 seconds first, because GTK treats a click sooner than half a second after the menu opened as its own menu click rather than a user's.

The GUI tests depend on xdotool and on window titles, and both tests end by typing q and expecting exit status 0. Other parts of the project will probably change alongside this: the console's settings loading and its quit path, the caret's show and hide logic, and the menu input handling. Those need checking against these expectations.